The dashcam now comes with a trip viewer, a small web server that shows the trips, including the one being recorded. Installed under systemd, though, nothing starts the viewer. The units should also agree on how they run. Every installed service should start a program under the install prefix, run as the dashcam's user and read the one settings file, /etc/roadrec/dashcam.conf. A viewer service should run beside the recorder and look at the same videos directory, /var/lib/roadrec/videos. The unit check should cover all of this.

Today the systemd unit test checks, besides that systemd's own tools find no unknown key, three things. The number of .service files matches what the target wants. Each service's ExecStart begins with the install prefix's bin directory. The sysusers configuration creates the user. It does not check which user a service runs as or where its settings come from. So a unit could run as root, or skip the shared settings file, and still pass. It also knows nothing about the trip viewer. The dashcam command already starts the viewer alongside the recorder, so under systemd the viewer needs a unit of its own.

I'll add a roadrec-tripviewer.service that starts the installed tripviewer binary with arguments, so the test matches "bin/tripviewer " followed by a space. The unit sets ROADRECD_VIDEOS_DIR=/var/lib/roadrec/videos. I'll keep that same line in roadrecd.service, and the test will require the exact line in both units. That catches drift if one unit's path changes and the other's does not. I'll also assert that the binary exists under the prefix, so the install rule for tripviewer can't go missing while the unit still points at it. The existing per-service loop grows two checks, each matched as a whole line. One is User=roadrec. The other is EnvironmentFile=-/etc/roadrec/dashcam.conf, where the leading dash keeps a missing file from being fatal.

Other pieces still have to change outside the test. The target must want the new unit, otherwise the count check fails. The CMake install needs the binary and the unit file. Each existing service probably needs the User and EnvironmentFile lines added, and I still need to look at them. The header comment should mention the viewer.